Drawing on the 16-bit RGB565 raster surface is slower than it should be. Solid fills, rectangle edges, polygon spans, capsules, arc strokes and flood fills spend most of their time writing long runs of one colour, and the one-pixel line routine does a 64-bit division for every pixel it plots. Please make these paths faster without changing any output. Every shape must still produce exactly the same pixels, including lines clipped at the surface edges and runs of any length or starting position, so that existing rendering and reference images stay identical.

The surface stores pixels as std::uint16_t in 565 form. Every solid horizontal run goes through std::fill over a row pointer: the arc spans in circleStroke, the capsule rows, the solid fill and top and bottom edges in rectangle, the solid polygon spans, and the solid flood-fill lines. thinLine walks the major axis from first to last, and at each step it finds the minor coordinate as (2 t minor + major) / (2 major). That is a 64-bit division inside the innermost loop.

For the runs I want a small helper that writes four pixels per store. I build a 64-bit pattern by multiplying the colour by 0x0001000100010001, which repeats the 16-bit value in each lane. I store it with std::memcpy instead of casting the row pointer to a 64-bit pointer, because rows need not be 8-byte aligned and the cast would break aliasing rules. The compiler turns the memcpy into a single unaligned store. A scalar tail handles the last zero to three pixels. The helper only replaces the calls that write one colour per pixel. The hatched polygon path and the flood fill's std::vector<bool> marking of taken pixels are different kinds of write, so they keep their current code. I also need the cstring include.

For thinLine I want to drop the per-pixel division and step the quotient the way Bresenham does. I compute the numerator 2·first·minor + major once, split it into offset and remainder over the divisor 2·major, and then each step adds 2·minor to the remainder. When the remainder reaches the divisor I subtract it and bump offset. Since minor is at most major, the increment is never more than the divisor, so one subtraction per step is enough and offset matches the old formula exactly. The old loop used continue to skip pixels outside the surface. With state carried between steps, a continue would skip the update, so I turn the bounds test into a guarded write and always advance the remainder.

Several edge cases need checking. When clipping leaves first greater than last, I return early rather than set up the stepping state for an empty loop. The equivalence relies on integer division and remainder behaving as floor, which holds only if the numerator is non-negative. So I need to confirm that first is never negative after the clamps, which look like they derive from m0 and limit. Major being zero would divide by zero. The old formula had the same risk, so that case is probably ruled out earlier, but it is worth a look. In fillRun, an empty range (first equal to last) must write nothing. Callers guard with a < b in circleStroke and capsule, and the loops handle it regardless.

I also need to confirm that the multiplication widens correctly. The colour promotes to int and then converts to unsigned long long before the multiply, so no bits are lost.

Tests should compare fillRun against std::fill for lengths from zero to several stores and at odd starting offsets, and check that pixels just outside the range are untouched. For thinLine, a test should sweep many endpoint pairs across all octants and compare every plotted pixel with the closed-form rounding. It should include lines clipped on both ends, so that first starts well past zero, and lines lying entirely off the surface. Shape-level rendering of rectangles, polygons, capsules, arcs and flood fills should stay pixel-identical.